The device-login helpers (starting a device login, polling it once, and polling until approval) take the auth `Manager` as their handle. They only use it for the configured client ID, the API URL builder and the plain JSON request path. The rest of the login flow is moving to a client object that carries the configuration, the HTTP client and the token store. These helpers should accept that same handle so login can run from one object end to end. Request paths, the body fields and the poll behaviour must stay exactly as they are.

Right now `StartDeviceLogin`, `PollDeviceLoginOnce` and `PollDeviceLogin` take a `const Manager&`. They read `config().client_id`, build URLs with `ApiURL`, and send requests through `DoJSON`. Nothing here touches tokens or auth.json. The header comment says as much: these requests carry no token and no configured headers, and responses are dumped under --debug. The new `AuthorizedClient` exposes `config()`, `ApiURL` and `DoJSON` as const members. Its `DoJSON` runs `Exchange`, writes the debug response, maps non-2xx responses through `CodeToError`, and unwraps the data envelope. So the device helpers need only the type changed. Their logic stays as it is.

Why switch the parameter rather than keep `Manager` alongside? The login code is moving to `AuthorizedClient`. `ExchangeCode` will go through `client.tokens().DoTokenRequest`, `AuthorizationURL` will read `client.config()`, and `Login` itself will take an `AuthorizedClient&` and load prior credentials via `tokens().LoadAll()`. `Login` calls `StartDeviceLogin` and probably hands the same object to the poll thread. If the device helpers kept `Manager`, `Login` would need both objects at once. I considered a small adapter interface with only `config/ApiURL/DoJSON`, but it would add a type with one real implementer, so I'll take the concrete class by const reference.

The behaviour has to stay identical. The start body still sends `client_name`, `code_challenge`, `code_challenge_method` "S256", `redirect_uri` and `state`. The poll URL still escapes `login_id` and appends `&wait=25`, with `Accept: application/json`. `PollDeviceLogin` still uses `start.interval * second`, or `2 * second` when the platform gives none. The first poll still goes out with zero wait, failed polls are still retried, and the loop still exits when the context's `Sleep` fails. The only real risk is const-ness: `PollDeviceLogin` runs on a separate thread with a const reference. `DoJSON` is const on the new class and uses the shared `http_` member, so I should confirm that the HTTP client tolerates use from the poll thread alongside the main flow, as `Manager` presumably did.

Other things move with this. The header switches its include from manager.h to authorized_client.h and updates the doc comment and example to refer to `client` and `AuthorizedClient::DoJSON`. The login file updates its callers. While I'm in `PromptManualCode`'s interrupted path, I'll check `ctx.Err()` before taking a routed result. That way Ctrl-C wins over a route that reports late. Any tests or fakes that built a `Manager` for device login probably need to build the client through `MakeAuthorizedClient` instead. That function requires a non-empty API base URL and client ID.

Tests should check several things. The start request hits /orvel_cli/auth/device/start with the expected JSON fields, including `client_name` taken from `client_id`. The poll URL carries the escaped `login_id` and `wait=25`. `PollDeviceLogin` returns code and state with source "device_poll" on "approved" (case- and space-insensitive). It retries after a failed poll, and it returns the context error text when cancelled. A test where a route reports after cancellation should show that the manual prompt returns the timeout.